Opening a selected call-tree entry in the editor fails with "ファイルが存在しません！" when the source file has a non-ASCII UTF-8 name. The tree file stores such a name in CP932 or escaped form, not as the name on disk. Opening these files should work like any other.

OpenSelectedInEditor reads the position from the selected tree row and splits it into path and line with SplitPosition. It then checks std::filesystem::exists on that path before calling the editor. Tree files write a UTF-8 file name in CP932 or in an escaped form, so this path is not the real name on disk. The existence check fails and the user sees the warning. The source view has the same problem, and it is being fixed by mapping the stored path back with RealPathOf from text/file_names.h before opening. I will do the same here, right after SplitPosition and before the existence check.

That way the check, the warning and the editor launch all use the same resolved name. The warning shows it through ToDisplay. A plain ASCII or CP932 path should probably come out of RealPathOf unchanged, but I want to confirm that. A test should write a file under a Japanese folder and name, build a position from NameToCp932 of its path, and check that opening it resolves to the real file.